Running a command synchronously (runCaptured, runCapturedScript, runEchoing) still brings up the background termination thread, even though nothing watches that run and the caller waits for it on its own thread. A program that only runs commands synchronously should carry no extra thread.

In Process::finishIfEnded, the code fetches TerminationLoop::shared() before it checks watchId or hasHandler. It only needs the loop to unwatch a nonzero watchId or to post a termination handler. Getting the shared loop probably creates it and starts its thread, so every synchronous run spins one up for nothing. I will fetch TerminationLoop::shared() only inside those two branches. Then a run with no watch and no handler never touches the loop. That fixes it where the needless dependency is; changing how the loop starts its thread is not needed for this. While I am there, in waitTakingInOutput I want a pipe that reports POLLHUP without POLLIN to count as ended at once. It is empty and every writer is gone, so calling setAsideAvailable on it tells us nothing.

The test counts the entries in /proc/self/task before and after a script writing to both streams, a mergeErrors capture and runEchoing. The two counts must be equal. This relies on each test running in its own process. Otherwise an earlier test could already have started the thread, and the check would prove nothing.